Converting text that contains many umlauts gets slow on long input, because every single replacement moves the whole rest of the string. The conversion should run in one linear pass and give exactly the same output as it does today: the same replacements and the same choice between "Ae" and "AE" for capitals.

Today ReplaceAll and ReplaceCapital find each umlaut and call text.replace in place. Each replace shifts the tail of the string, so the cost is quadratic in the number of umlauts. Each search also resumes at the replacement it just wrote, which is harmless only because no replacement contains the umlaut. For capitals, the choice of small versus capital second letter reads text[at + 1] before the replace. So it sees the original next character, even when that character is another umlaut. The test is whether that byte, as unsigned char, is above 96.

I will build a fresh output string and append as I go, then move it back into text. Calling replace more cleverly would still shift the tail each time, so a single forward copy is the simpler fix. In ReplaceCapital I keep the index loop, so the lookahead still reads the unmodified input. That keeps the behaviour for adjacent umlauts and for an umlaut at the very end, which gets two capitals. The reserve of size plus 8 is only a hint for growth. A test should compare the new output with the expected conversion for an empty string, a trailing capital umlaut, adjacent capital umlauts, a capital followed by a byte of 128 or more, and a long string full of umlauts.